Every server answer is capped at one fixed size, kMaxAnswerBytes. Callers that expect small answers cannot ask for a tighter cap, and callers that fetch large payloads cannot bound the unpacked size on their own. Each caller of PostServerRequest should be able to set its own answer limits, and existing callers should keep working unchanged.

Today ReadServerResponse checks the announced length and the collected bytes against kMaxAnswerBytes, which is 256 MiB. It also hands that constant to UnpackStream as the cap on the unpacked payload. Nothing the caller passes can change it. I want the limits to travel from PostServerRequest through TCallArgs and TAttempt::Decide into the reader. CallCommandStream should forward them as well. Each of these takes a defaulted limits argument, so existing call sites still compile. Using a per-call argument rather than a global setting keeps concurrent calls on different threads independent, as the header promises.

In the reader, AnswerLengthBound(limits) gives the bound for the announced length and the collected bytes. MaxPayload is clamped to the range from 0 to kMaxAnswerBytes. The whole-inflate fast path skips UnpackStream, so it needs its own check after inflating. It should throw the same "output exceeds" error as the streaming path. The too-large message now shows the actual bound. Tests should cover an announced length just above the bound, collected bytes that pass the bound, and a payload over MaxPayload on both unpack paths. Another test should confirm that the default limits behave as before.